Several CLI commands repeat the same steps: parsing NAME with --year and --sim, resolving the dataset, loading it, and picking out a FILE argument. Each command has its own copy. They should share one behaviour so the commands cannot drift apart in how they open datasets or find the file argument.

Today two command files each build a sub-CliContext from their arguments. Each then calls ParseDatasetArgs and ResolveDataset, then LoadDataset with LoadCause::Switch. Both also hand-roll the same loop that keeps --year and --sim with their values and takes the second plain, non-"--" argument as FILE. This happens in TakeOwn (alongside --slip) and in SplitFile. I'll declare OpenDataset and TakeFileArgument in this header, next to ResolveDataset. This header then needs data/DatasetLoader.h for LoadedDataset. Keeping these helpers with the dataset-argument helpers beats a shared helper local to one command, because both commands already include this header.

Callers keep their own checks, such as the simulations-only check and the error for an empty file. TakeOwn strips --slip first and then delegates. The values of --year and --sim must never be counted as plain arguments. Separately, the repeated Mode/SymNo zeroing becomes DatasetSelection::RealData, which also sets displayTitle. Tests should pin down that FILE comes out correctly wherever it sits relative to --year, --sim and --slip, and that an unknown dataset still reports failure.